When the app exits during a scan, it stops the scan worker and waits until the worker's pass ends. If the worker is stuck in a read on a hung mount, that read never returns, and the exit hangs along with it. The app then cannot quit. Exits should wait only a short, bounded time for the worker. If the worker has not ended by then, the exit should go ahead without it. The abandoned thread must not crash or corrupt anything when its read eventually returns.

Today the controller's destructor calls StopScanWorker and then resets the block. StopScanWorker sets the stop event and resumes a paused worker. It then waits with no limit on hDoneEvent, sleeps kStopScanPauseMs, and joins the thread. The worker only checks for a stop between read blocks, so a read blocked on a hung mount keeps it from ever setting the done event, and the exit blocks forever. Normal stops can keep that behaviour, but the exit paths need a bounded wait.

I'll add a separate stop for exits that takes ownership of the unique_ptr and waits up to a time limit, kExitStopLimit, set to one second. It has no settling pause. If the done event comes in time, it joins and returns true. If not, it detaches the thread and releases the block. The block can't be freed at that point because the thread still uses it, and letting it leak for good is untidy. So ownership is settled with a single atomic flag, handed_over. Both the exit path and the thread's last step, EndWorkerThread, exchange it to true, and whichever side sees true already deletes the block. The thread must touch nothing after that call, so the final done-event Set moves into EndWorkerThread ahead of the exchange. I also handle the case where no thread was ever joinable. The worker may still post messages late, which the controller's shut_down_ path already drops.

Tests should cover four cases: a worker that ends in time, where the call returns true and joins; one that never ends, where it returns false within about the limit; a thread that finishes after being left behind, where the block is freed exactly once; and the race where the thread ends just as the exit gives up. The controller's destructor and probably Shutdown switch to this bounded stop, and their doc comments need to say so.